A report on a custom paper size exports to PDF with a media box taken from its screen pixels at 96 per inch. That is close to the sheet but not exact, because pixels cannot hold tenths of a millimetre. The PDF page should be exactly the sheet the report defines, as it already is for named sizes like A4.

Today PagePoints turns page pixels into points by matching them against the named paper metrics. When nothing matches, it falls back to the pixels at 96 per inch. A custom sheet of, say, a typed size in tenths of a millimetre rounds to pixels and comes back out slightly off. Both the MediaBox in FlushPage and the content rise in OpenPage depend on it. The printer is also being changed to keep the custom sheet in tenths beside the pixels, so the PDF filter can use it. I give PagePoints an optional Sheet argument and a PageSheet accessor over intSheetWidth and intSheetHeight. The export run fills those fields only when the sheet still maps to the page's pixels.

I keep the default parameter empty so existing callers are unchanged. I also have PagePoints itself check that the sheet converts back to exactly these pixels. That way a stale or mismatched sheet falls back to the named-metric search instead of giving a wrong box. I also check that both sides are positive. A test should cover a custom sheet that is not in the metrics table and gets its exact points. It should also cover a sheet whose pixels differ, which falls back to the old result, and A4, which stays 595.28 x 841.89.